Forgetting the open library's state is copied out in three places: when opening a library fails, when closing one, and in the routine that resets library globals. The copies have drifted. The reset routine leaves LibraryFileName and BackupFolder set, so state from a previous library can linger. Every path should clear exactly the same set, so that afterwards no library is open.

Right now Base::OpenLibraryFailure and Base::CloseLibrary each clear the same list by hand. They empty LibraryFile, LibraryFileName, TrackRecordFile, FreeIdFile, LibraryFolder, BackupFolder and QuarantineFolder, zero IdCount and FreeIdCount, and refill FreeIds with a single zero. ResetLibraryGlobals does its own version of this, and it skips LibraryFileName and BackupFolder. That gap is the drift I want to stop for good. Patching the third copy would only fix it until someone adds a new global and misses a site. Instead I'll put one helper next to the globals' definitions and declare it beside the externs. Its comment will say what it deliberately leaves alone: LibraryDataFolder, LibraryTitle and the program's own folders.

All three sites will call the helper. ResetLibraryGlobals keeps its extra work of resetting MenuRefreshPending and LibraryCommandBusy. The two Base methods keep all their UI work in the same order around the call. The visible change is that a reset now also clears LibraryFileName and BackupFolder. Any caller that depended on those surviving a reset still needs a look. A test should set every library global, run the close path and the reset path, and check that each one comes back empty or zero, with FreeIds holding one zero. It should also check that LibraryDataFolder and LibraryTitle are left unchanged.